There is no test for a reply that arrives after both a stray acknowledgement start and a stray GP start. The level query should take the good reply from that first read, count nothing as unreadable and not wait for more data. This case needs to be pinned down.

The EineAbfrage table in the LevelBefehl test already covers a GP start with its field before a good reply, and two GP starts before it. In both, the expected outcome is that the first read is dropped and the value comes from the second read. What is not covered is a start byte with a different known code, AK, directly followed by a GP start and then the full good reply. I am not sure what the parser does here today. It probably either treats the AK fragment as unreadable and counts it, or throws away the whole chunk. I still need to trace that through the reader.

The rule I want is this. A reply begins where the first known code stands, and everything after it up to a complete reply is that reply's rest, whatever bytes it contains. Under that rule, "\x02AK\x02GP" plus gut should produce 88 and gut after one read, with all error counters at zero. The second chunk, gut77, must stay unread. If it gets consumed, the value would wrongly be 77. The expected field values are -1, 1, 0, 0, 0, 88, gut. I mirror the neighbouring cases and add a short comment on the rule. If the parser disagrees, its framing logic has to change, not this expectation.